When the system stops the program with SIGTERM or SIGINT, the window can pop up the "Avslutte Kvist-Kommunikasjon" confirmation and wait for someone to answer. A shutdown or service stop then hangs on a dialog nobody sees. The program should close cleanly on such a signal and never ask. Separately, the "Kvist på nettet" menu entry should show its "å" correctly.

Today CloseProcedure asks the operator through CurrentUiHost()->AskYesNo whenever visAvsluttBoks_ is set, loggingChanged_ is false and the machines are not already stopping. Nothing lets a close say "no question". A plain close() from outside therefore lands in the same dialog as the operator's own close. The window runner will catch SIGINT/SIGTERM with a handler that only sets an atomic flag, which keeps the handler async-signal-safe. A Qt timer polls that flag and, on the GUI thread, calls a new MainWindow::CloseWithoutQuestion. That method sets a noQuestion_ member and calls close(). CloseProcedure then adds !noQuestion_ to its condition.

I could clear visAvsluttBoks_ instead, but that is the operator's setting, so a separate flag keeps the meaning clear. The rest of CloseProcedure still runs, so a signal close probably still stops the transfers the usual way; that needs checking. A repeated signal only calls close again. A test should close through CloseWithoutQuestion with visAvsluttBoks_ on and confirm, through the modal hook, that no dialog appears. While here, the "Kvist på nettet" label goes through L1 so the "å" displays properly.